The client's own coloured output comes out in the wrong colours. This covers the local echo markers around a typed command, the echo rule line, the screen separator, and the "To log in again, type 'connect'…" notice printed on disconnect. The markers and separator should be bright yellow and the plain text white. The client calls the same ANSI handler that the game's escape sequences go through, but its requests are not read as the intended yellow and white. Make the client's own highlights render in the colours it means, the same as a server sending ESC[33m or ESC[37m would.

The command interpreter and the game connection colour their messages with host_.main_ansi_code. local_echo, print_separator and the plain/bright_yellow lambdas in disconnect_game pass decimal literals: 1 then 33 for bright yellow, and 0 then 37 for plain white. The rule in local_echo uses 1 then 37. According to the notes around the ATTR_* constants, process_ansi_code receives the digits of an SGR sequence read as hexadecimal. So ESC[33m reaches it as 0x33 (51), and ESC[37m as 0x37 (55). The client's decimal 33 and 37 are therefore different values from what the handler gets for yellow and white, which is why the client's highlights come out wrong. The 0 and 1 values happen to be the same in both readings.

I could make the handler accept decimal values as well. That would touch the parser path that real server output relies on, and the two readings could collide. Instead I will add named SGR constants next to the ATTR_* constants in the ANSI display header. They are plain 0x0, bright 0x1, yellow 0x33 and white 0x37, with a comment explaining the hexadecimal reading. The interpreter and the connection code then include that header and use the names instead of bare numbers, so the next caller cannot make the same mistake.

The recording-host tests need updating to the new values. The local echo cases (with and without the separator, and with an empty command), the shared separator_calls, and the disconnect_calls helper should now expect "A:51" and "A:55" where they expected "A:33" and "A:37". "A:0" and "A:1" stay as they are. These tests pin down the exact codes that reach the host. I should also grep for any other direct main_ansi_code calls that use decimal colour numbers, because those probably have the same fault.